When the player uses a random item while carrying nothing but boxes, nothing is used, but the turn doesn't actually pass either. The comment promises that the turn passes, yet the player's action isn't spent and the phase never advances. It should behave like a spent action.

Today, CCharaPlayer::useRandomItem checks whether any inventory entry is not ITEM_BOX. If none are, it simply returns. The comment says the turn passes, but nothing increments actionsDone, refreshes sight or calls AdvancePhase. So the player gets a free retry and the enemies never move. The normal path picks a non-box slot and hands it to UseItem. UseItem now spends the action itself: it bumps actionsDone, calls UpdateSight and AdvancePhase, then recounts abilities. The all-boxes branch is the only exit that skips that.

I'll make the early branch do the same three steps: increment actionsDone, UpdateSight(ctx), AdvancePhase(ctx, *ctx.turn). Routing it through UseItem won't work, because there is no valid slot to pass, and recounting abilities is pointless when nothing changed. A test should fill the inventory with boxes only, trigger a random use, and check that actionsDone rises by one and the phase advances, while the inventory stays untouched. An empty inventory also takes this branch, since anyUsable stays false, so the turn passes there too. That case probably deserves a test as well.